The file panels cannot say much to the user. The open panel takes only a starting folder. The save panel takes nothing at all: no title, no folder, no suggested file name, no file types. Callers therefore cannot say what the panel is for, cannot offer a sensible name when saving, and cannot limit the choice to relevant kinds of file. I want both panels to accept a title, a starting folder, a suggested name for saves, and a list of named file filters. On the Qt side these should be honoured.

Today QtPanels::runOpenPanel passes only a start folder to QFileDialog::getOpenFileName. runSavePanel calls getSaveFileName with nothing but the active window, so the dialog's caption, directory and filter are all left to Qt. The Panels interface is the real limit, because it offers no way to pass more. So I am replacing both signatures with a single options struct. That struct has a title, a folder, a suggested name and a vector of named filters, each holding its own glob patterns. One struct for both panels keeps the interface symmetric and lets new fields arrive later without touching every implementation again. A growing list of positional arguments would do neither.

In the Qt implementation I need three helpers. The first turns the filters into Qt's "Name (*.a *.b);;Other (*)" string. An empty list yields an empty string, which Qt treats as any file. The second builds the start path. The dialogs take a folder or a full file path in the same argument, so I join the suggested name to the folder with QDir::filePath. If there is no folder, I use the name alone. If there is no name, I use the folder alone. The third maps an empty result to nullopt, and both panels share it. I also record the options in last_ before the queued-answer shortcut, so a test that feeds a path through hasNext_ can still check what the panel was asked to show.

The headless panels must match the new interface. They should record the full options in order for each kind of panel, instead of a folder list and a save count. All callers of runOpenPanel and runSavePanel will need updating, and that still needs a look. Tests should pin down that the options each panel receives are recorded intact and in order. Through last_, they should also check that the Qt panels keep the options even when returning a queued answer.